When the "help under mouse" setting is on, hovering over a keyword in a location's code editor should show that keyword's help in the main window's status bar. When the setting is off, hovering should leave the status bar alone. This behaviour needs to work and be covered by a test, so the editor gives context help without the user moving the caret.

The hover help depends on a syntax file in the program folder, so the test first copies KILN_SYNTAX_FILE there as syntax.txt. It then opens the hall location and writes a short action into its Visit editor: msg followed by a quoted Cyrillic string, so non-ASCII text sits on the same line. I find the pointer position by putting a cursor at offset 2, inside "msg", and taking the centre of its cursorRect. I move over the viewport, not the CodeEdit itself, because the viewport is what gets mouse-move events.

Both states of the setting need pinning down. With helpUnderMouse off, a move over the word must leave a sentinel status text unchanged. After turning it on through window_->Settings(), I move one pixel further. The offset likely matters because QTest may not send a move event for a pointer that has not moved. The status text should then start with "msg". I check only the prefix because the rest of the text comes from the syntax file.